The table that checks where fits end uses only three hand-picked sets, each at one fixed size. Sets nobody chose could expose a Marquardt-Levenberg fit that stops short of the minimum without saying so, and so could data at a real user's size. I want the table to also run a handful of sets drawn from a fixed seed, fitted by Marquardt-Levenberg alone, with one of them at a user's size. I also want it pinned down that a simulation error raised inside a Fit counts as a failed trial and brings up the Fit's single solver box only once.

Today FitEndTable loads its data through LoadDiscreteVelocitySet, which gives twenty scans of 600 points at 20 degrees with v-bar times density 0.73. It simulates each set's species, adds noise from the set's seed, and fits from each s factor with simplex, Marquardt and annealing. The reference "best" is the lowest rmsd among those fits, and every fit that did not end at a limit or away from a minimum must land within 1 % of it. The three sets are written out by hand, and their names are plain `const char*`.

To add sets drawn at random, TableSet needs a few more fields. The name has to become a `std::string`, because the drawn names are built at run time and a pointer into a temporary would dangle. Each set also needs its scan and point counts and a flag for Marquardt only. Since the size now varies, I will call LoadExperiment with the set's scans and points and repeat the settings the old loader supplied: 1200 s and 600 s, vbarRho 0.73, temperature 293.15 and the discrete Lamm model. The defaults stay at 20 scans of 600 points, so the hand-written sets see the same data as before. I build the drawn sets from a fixed mt19937 seed. There are six, alternating one and two species, with s from 1 to 10 S, M from 10 to 300 kDa spread evenly in log M, loadings from 0.3 to 1 and noise from 0.005 to 0.01. The first five have 200 points so the table stays quick, and the last has 1400, which is about a user's size. I print each set's species so that a failure can be traced back to the drawn values.

A fresh problem comes with this. If only Marquardt runs, the lowest of its own fits is a weak reference, because every one of them could stop in the same wrong place. So for the drawn sets I also lower best with a second Fit from where each fit ended. Marquardt may stop at its iteration count and say that a second Fit continues from there. I also lower best with a Fit started from the true masses. Those extra fits only set the reference. They are not judged themselves, and only the first fit's outcome is recorded.

With both one-species and two-species sets now running in sequence on shared global parameters, the place helper has to clear sFit and massOrDFit along with included for all four slots. I also turn concentrationsLinear off while simulating the truth, so the data come from the stated loadings. It goes back on in the helper that sets up each fit.

In SimulationErrors, I want to pin down what happens during a Fit. Inside a FitSolverBoxScope, with the error-box gate counting, codes 2, 2 and 3 should each raise the gate's failure count by one. Across all three, only one box should appear, the discretization text. I reset discretizationWarningShown first so the earlier part of the test does not suppress that box. Afterwards I set gFitEngineState.fitRunning back to 0, since the scope probably leaves it set and the later low-speed checks expect no fit running.

The header for the gate and the fit-target header need including. Whether the drawn sets pass as they are still depends on the changes to MLOptimize and the Lamm solver. The test holds them to the same rule as the hand-written sets: each fit ends within 1 % of the best, or names its limit or says it stopped away from a minimum. Each also shows the solvers' box at most once, beside at most one note of the fit's end.